Today, which mounts count as dead is global state shared across the whole process, so one command's findings leak into another. Each command should carry its own record of which shares stopped answering. The disk probe should honour that record and skip looking at mount points on those file systems.

Right now probe_disks takes only the permanent mount targets. It passes them through parse_disks, which calls is_permanent_mount_point on each mounted partition it keeps. Dead-mount fencing is process-wide: a bare fence_off, is_fenced and fenced_by. So a share fenced by one command stays fenced for the next. If I make the fence a value, core::DeadMounts, each command owns one. Every function that touches mount paths then has to be given it explicitly. For the disk probe that means a dead parameter on probe_disks and on parse_disks, forwarded to is_permanent_mount_point. That way a mount point on a fenced file system is never examined and cannot hang the probe.

I make it required on probe_disks so callers can't forget it. parse_disks gets an empty DeadMounts as its default, so the existing pure-parsing tests keep working. In this test file the probe test now passes an empty DeadMounts. It should still pin down three things: the exact lsblk argv, two disks parsed from the handheld fixture, and an empty result on nonzero exit or a missing lsblk. The callers probably need to pass their command's health.dead() in; that still needs a look.